Adding many pages in one session is slow on the disk page manager. Every new page number is taken from the free-space map on its own, so a session that adds hundreds of pages takes the database lock and goes through the map hundreds of times. On a multi-user file this also contends with other processes. Bulk work should take new page numbers far more cheaply. Small sessions should behave as before. The file must stay correct: no page number may be handed to two processes, and no number may stay marked used when nothing holds it after a commit, a rollback or a close.

Today InternalAddPage sets page.PageNo from FreeSpace().AllocatePage(), one allocation per new page. As I understand it, each of those takes a DatabaseLock and touches the map pages, so the cost grows with every page a session adds. The free-space manager already has AllocatePages(count, out) and FreePages(list), so I can take numbers in batches. I'll keep them in a reserve of ascending numbers in reserved_ with a cursor nextReserved_, and hand them out from there. Because the numbers are marked used in the file when they are taken, no other process can claim them, and that keeps the multi-user case correct.

The batch size needs care. A fixed large batch would move LastUsedPage ahead for tiny sessions and change their layout. So I count handedOut_ and take one number at a time until 16 have gone out. After that each batch is as large as the count so far, capped at 256. The unused rest has to go back. I return it after ApplyChanges has written the header, so a failure there cannot undo a finished commit. I also return it in a new AfterCancelChanges override, and in CloseDatabase and the destructor only when freeSpace_ exists. ReturnReservedPages swallows errors and leaves the reserve in place, because the numbers are still marked used and can be handed out later or returned at the next commit or rollback. A throwing destructor would be worse. When the return succeeds, handedOut_ goes back to 0, so the growth starts over each transaction. I'll expose ReservedPageCount() for tests.

A test should check several things. The first 16 adds leave no reserve. Numbers come in the same order as one-by-one allocation. Commit and rollback empty the reserve, and the stored last-used page comes back to the highest real page. Close gives the reserve back. A two-process test should show that no page is held twice and that no reserved number leaks.